Under an incremental UCI clock, the engine's time per move is not capped by what is left on its clock. When the interface's own per-move delay exceeds the increment, the clock drains regardless, and the engine keeps thinking too long and risks losing on time. It should think less as the clock runs down.

Today allotOnUciClock, in the incremental branch, sets TIME_CONTROL_INCREMENTAL and takes incrementalAllotment(left) as the move time. That rule probably assumes the increment gets the clock back each move. If the interface's delay per move is more than the increment, the clock shrinks whatever the engine does, and a per-move budget that doesn't shrink with it leaves too little for later moves. I cap the allotment at a twentieth of what is left after the reserve, (left - overheadMs) / 20, and keep the smaller of the two values. This is simpler than trying to measure the interface's delay. The conventional branch stays as it is.

The header comment for allotOnUciClock must state the cap. Edge case: when left is close to overheadMs, the cap nears zero or goes negative. I need to check that the code after this branch, which already handles very short clocks, clamps it. A test should pin down that a small clock with a large increment gets at most (left - overheadMs) / 20, and that a large clock keeps incrementalAllotment's value.